The sending code (the SMTP client, the send thread and the "User unknown" report) has no string IDs of its own in the resource header. Its progress messages and its failure texts therefore cannot be translated or looked up the way the other modules' texts are. Sending should get its own reserved ID block, recorded in the header's allocation notes. It should also get named texts for its progress steps and its failure cases.

The header's opening comment sets out how numbers are allocated. Each module has a range, and the socket errors take 12000-13004. A new module takes the next free block of 100 counting from 11800. The result window, saved messages, printing and preview already have 11800-11899. Sending's messages have no block, so I need to reserve one. The next round block clear of the socket range is 13100-13199, and I note it in that comment so the next module can see the space is taken. The texts are the SMTP progress steps (sending recipients, header, message), an unknown server response, unsafe text, and the send thread's failures: no event, no thread, not started, and handed over. Authorizing already exists as the POP3 session's string, so I reuse it and only mention that in a comment. I don't add a duplicate.

The section goes at the end of the file and follows the existing heading style. The numbers are plain and each is used once. The rc file and the send code still need the matching strings and LoadString calls; that is probably elsewhere and needs a look. The resource-ids check should show that the new block lies inside its declared range and doesn't overlap 12000-13004.